The editor only shows the level's stored data. It never shows what the game itself makes of that data when it loads the level. I want the game's own loading code run on the level as it is being edited, and a short summary of the result shown in the Level Info panel. A slow load must not make dragging or other edits stutter, so the window has to stay responsive while the result is worked out.

Today the LevelEditor header has no notion of a level map. It also carries ZoomStep and mnuEditZoom_Click, which only act on the view and on scrolling. I add a LevelMap member that holds the last result and a LevelMapper to make new ones. A stale flag is set from OnDocumentChanged whenever entries, exits, the header, the level, the ROM or the history change. UpdateMap re-makes the map only when that flag is set, and Form_Paint calls it, so a drag costs at most one map per painted frame and never one per mouse move. Running the ROM's loader can take millions of instructions, so doing it at once on every frame would hurt. For that case an optional MapWorker thread does the work. SetMapReadyNotifier turns the worker on, and its callback fires on the worker thread. The Qt window turns that callback into a queued call to TakeMap, so the finished map is only swapped in on the UI thread. Without a notifier, UpdateMap keeps working synchronously, which keeps tests and tools simple. While no level is loaded, the map stays empty and gives no reason.

To make room in the header, and because zooming belongs with the other menu commands, I move ZoomStep and mnuEditZoom_Click into EditCommands and point the menu and wheel handlers at editor_.commands. The Level Info frame grows to a height of 119 to fit a new word-wrapped lblMapInfo label. A benchmark with a deliberately slow loader should compare three cases per drag step: no map, the background worker, and a synchronous map. It should also count the maps taken in the background.